The meter page has no way to work with the RXVpico receiver. From the meter table a user cannot add or remove meter IDs in the receiver, set a meter's AES key, or send the whole table to it. Nothing on the page shows the receiver's view of the selected meter. The wanted outcome has four parts. The table's context menu gets these receiver commands, with keyboard shortcuts: F2 add, F3 delete, Ctrl+A set key, Ctrl+F send all, plus an entry for typing an AES-128 key. A receiver panel sits under the table. Selecting a row shows that meter's ID and key in the panel.

Right now `MeterPageView` puts `Grid_bmeters` straight into the page's horizontal layout, with the side column of labels and buttons next to it. The context menu `ContextMenuMbus` stops after "Delete selected row" and "Add row in table". The grid's key signals only cover delete, export, import and the F1 full read. Selecting a cell updates the engine's selection and the labels, and nothing else. The page never touches the RXVpico engine, so every receiver operation is missing.

The side column is already full, so the receiver panel goes under the table. I wrap `Grid_bmeters` in a vertical layout that gives the grid the stretch, and add a `RxvpicoMeterGroup` built on `m_engine.rxvpico()` below it. That column takes the stretch the grid had before. Putting the panel in a separate tab or dialog is possible, but then the user would lose the direct link between the selected row and what the panel shows. In `Grid_bmetersSelectCell` I pass the row's ID cell (column 0) and its key cell (`MeterTable::kKeyColumn`) through `DisplayText` to `showMeter`. The guard is `row >= 1 && row < table.rowCount()`, which keeps out the header row and rows past the end.

For the commands, the menu entries and the grid key signals both call the same slots. Adding flagged rows and sending the table are engine operations, so `AddIDinRXVpico1Click` calls `addFlaggedRows()` and `SetallinRXVpico1Click` calls `sendTable()` directly. Delete-IDs and set-key reuse the panel's own button handlers, `BitBtn43Click` and `Butt_setAESClick`. Before each one I call `setAll(false)`, so it acts on the table's flagged rows and not on a global "all" option that may still be set in the panel. I'd rather reuse those handlers than copy their logic into the view. "Enter AES-128 key" opens the key-entry window. That window is created after the main window, so the view gets it later through `setEnterAesWindow`, and the slot checks for null.

Other files need changes too. `MeterGrid` needs `setKeyKey`, `sendTableKey`, `addIdsKey` and `deleteIdsKey`. Ctrl+A has to be taken from select-all, which is acceptable because the grid selects rows by its own flags. F2 and F3 should fire on release and not on auto-repeat, like F1 does now. The header needs the new slots, the `TEnterAES` pointer and the group member. `MeterPage` needs `setKeyCells`, which writes the key column for given rows and refuses while the table is in use. The main window wires the key-entry window, gets a global receiver group, and moves the progress bar to the shorter second row of the search group so that showing it does not widen the window.

Edge cases. The menu's shortcuts and the grid's key handling could both react to the same key press. I need to check how `entry` scopes its `QKeySequence`, so that one F2 or Ctrl+F does not run the command twice. The keys the page sends are whatever text the table holds; I'm not validating them here.

A test should pin down several things. Selecting row 0 leaves the panel alone, and selecting a data row shows that row's ID and key. F2 and F3 emit only on a non-repeated release. Ctrl+A and Ctrl+F emit their signals and do not select all. The delete and set-key slots clear the panel's "all" state before they act. The enter-key action does nothing when no window has been set.